Length limits on text boxes misbehave with pasted text. A paste into a full or nearly full box can cut a character in half, leaving a broken emoji, half of a family emoji joined by zero-width joiners, or a letter without its accent. In multi-line boxes the text already after the caret is lost, and the caret jumps to the end. Pasted text should keep only what fits, in whole characters, leave the rest of the box intact, and leave the caret after the paste. Pasting into the login box should filter and capitalise text the same way typing does. Qt's own context-menu entries, such as Paste, should appear in Portuguese.

Today the limits live in two different mechanisms. Single-line boxes built by panelLineBox and the appointment time boxes rely on QLineEdit::setMaxLength. That counts UTF-16 units, so a paste that overruns is cut at whatever unit the limit falls on. It can leave a lone surrogate or split a grapheme cluster. Multi-line boxes work after the fact. panelTextArea hooks textChanged, and when the text is too long it calls setPlainText(text.left(maxLength)) and moves the cursor to End. The appointment editor does the same through keepDescriptionShort. Trimming from the left keeps the start of the whole text, not the pasted part. Pasting "xyz" into the middle of "abcd" with a limit of 6 therefore drops the original "d" instead of the surplus "z", and the caret lands at the end, not after the insertion.

I want one place that decides, before anything is inserted, how much of the incoming text fits. The room is the limit minus what the box will still hold once any selection is replaced. The incoming text is then cut back to the last grapheme boundary within that room, probably with QTextBoundaryFinder. It goes in at the caret, so the tail stays put and the caret ends right after it. Patching setMaxLength and the textChanged lambda separately is the other path the existing code suggests. It would keep two sets of rules, and the multi-line one can only repair damage after it happens, with the caret and undo history already disturbed. So every box gets the same helper: panelLineBox, panelTextArea, and the appointment time and description boxes. The old truncation code goes.

The edge cases are what the test has to cover, with a limit of 6 and each case run on both a QLineEdit and a QPlainTextEdit. A single key typed into a full box is refused and the caret stays put. "xyz" pasted at position 2 of "abcd" gives "abxycd" with the caret at 4. Two emoji pasted at the start of "abcd" keep only the first, with the caret at 2, because each takes two units. An emoji offered to "abcde" with one unit left stays out entirely. So does an "e" followed by a combining acute accent. "a" followed by the eight-unit family emoji keeps only the "a", since the family goes whole or not at all. I drive these through Ctrl+V with the clipboard set, because paste is the route that goes wrong today.

Paste also has to pass through the key filter, not only the limit. A login box in KeyMode::UpperText should turn a pasted "joão d'ávila" into "JOÃO DÁVILA", dropping the apostrophe and raising the case just as typing would. The filter probably sees only key events now, so I need to check how it is hooked and make sure pasted text reaches the same rules.

Separately, the standard context menu that QLineEdit builds shows Qt's own English texts. The program should load Qt's translations at startup, through installQtTranslations or whatever the startup code uses for that. A test can call it and check that createStandardContextMenu offers "Colar" once accelerators and shortcut suffixes are stripped. This also tells us if the translation files stop being found.

This test file shifts from typed-character filtering to limits and paste. I should still check whether the per-mode typing cases (Numeric, Phone, Date, Time, Amount and multi-line text) are covered somewhere else, so that coverage is not lost without anyone noticing.